The browser and the editor each hard-code their own wait for a handed-off file list. The browser's 15-second wait only matches the editor's 10-second limit by a comment. Both programs should take their timing from one shared definition so they cannot drift apart. Otherwise the browser could wrongly remove files the editor dropped, or miss one it took.

Today CExplorerView::kEditorAnswerTimeoutMs is a literal 15000. Its comment says the editor gives up on a list after 10 s, so the browser waits longer. The editor's own limit sits in CVelantrixApp as kTransferAnswerLimitMs = 10000, and the link header has a separate kTransferTimeoutMs = 15000. These are three independent numbers tied together only by prose. If one changes alone, the sender may stop waiting before the editor answers and keep files the editor took. Or it may treat a list the editor dropped as taken and remove files wrongly.

I will make the shared link header the one source. It holds the editor's answer limit, a travel allowance, and the sender's timeout as their sum. The browser's constant then becomes kTransferTimeoutMs. The comment should also say the answer comes once the questions are settled, before anything closes, not once the list is applied. The editor's class constant goes away, the test's browser wait and the transfer-block comment follow, and a test should cover a "No" answered just before and just after the limit, and a cancel.